The CLI listing tests are scattered and repetitive. The toolpath command's named-variable check sits in its own fixture. The `show` check for a tool file lives in a different test file from the other listing checks. Tool file fixtures copy the long, padded label layout of real tool files. The demo library test works out cutter shapes with its own floating-point arithmetic. I want each listing's format pinned in one place: one record per line, tab-separated, with tabs and line breaks escaped. Fixtures should be short and readable. The demo test should rely on what the commands themselves report.

Today this file has two fixtures built on ToolLibraryTest that do overlapping work. ToolpathCommand's NamedVariablesAndToolParameters sets KVXLANG to en and runs `toolpath` with several names: a member suffix, a distance list, an unknown name, an integer and a user-start placeholder. It then writes toolpath 12 and lists its parameters by index. Separately, TabsAndLineBreaksInFieldsAreEscapedInEveryListing checks escaping across env, expand, toolpath, show and check using a one-line tool file. Another file has a ToolCommands test that checks `show` on a four-entry tool file, in file order with kind and known flag, before it moves on to fedrix. The same listings are asserted in three places, each in a slightly different setup.

I want one table-driven test that says what every listing looks like. I am renaming it ListingsOfFieldsWithTabsAndLineBreaks and putting a comment above it stating the rule: one record a line, tab-separated fields, tabs and line breaks escaped. The toolpath row takes over the named-variable arguments, so its expected output covers TP_COMMENT with an escaped tab followed by the five other names. The tool file grows B, N and Mine entries, so the show row covers Real, Integer and an unknown parameter (known flag 0, value "a=b") besides the escaped label. The check row then gains an "N" line comparing toolpath value 7 with tool value 12. The part about listing toolpath +12 by index stays behind as ToolAgainstWorkzone.ToolpathListsTheToolParametersOfAnyToolpath, and the ToolpathCommand alias goes away. In the other file the show half is dropped and what remains becomes FedrixCommand.ListsEverySettingInWriteOrder.

The combined test must set KVXLANG to en up front, alongside CB_FIELD. The toolpath row prints "Rad" and the show row prints kind names, and those are probably language-dependent. Setting both before writing the toolpath is harmless, since the env var only matters when the commands run.

For the fixtures, I am writing tool files as compact "Label : &NAME=value" entries joined by CRLF. This replaces both the padded labels and the ad-hoc `tool()` helper in the list test. The fixture's own `tool()` becomes a single string, and its last entry has no trailing CRLF; the list test's flat, ball and bull files end the same way. That relies on the tool file reader accepting minimal spacing around the colon and a final line without a terminator. I believe it does, but this edge is worth keeping under test deliberately rather than by accident. The old show test's "rough & ready" value is lost. I should check whether an ampersand inside a value is still covered somewhere. The "a=b" value still covers an equals sign inside a value.

In the demo installation test I am dropping the arithmetic that derived flat, ball or bull-nose from TP_CRAD against TP_BRAD or half of TP_CDIAM. That duplicated logic the `list` command presumably already has. Instead, for folders (image "1"), I collect the last column of `list` rows as shapes. The expected set includes an empty entry for the folder rows, plus "5", "6" and "7", so the test trusts `list`'s own classification. For every other non-"0" item I run `show` and require every parameter to be known. Each row adds either TP_BRAD, TP_CDIAM or an empty string to size_forms, and the expected set includes all three. For image "4", fedrix now only needs exit code 0, because the exact fedrix header is already pinned by the FedrixCommand test.

The tests should pin down a few things. Every listing escapes tabs, CR and LF consistently and leaves backslashes as they are. `show` keeps file order and reports unknown parameters as 0. `check` lists only parameters that both the toolpath and the tool carry where they disagree, here the comment and the tool number. The demo library exercises every tool through `show`, every folder through `list`, and every Fedrix file through `fedrix`.